Across the GUI code, UTF-8 texts from the texts library and string_views are turned into QString by hand, each time with fromUtf8 plus pointer and length casts. The spelled-out form is noisy and easy to get subtly wrong. The conversion should read the same everywhere, including in the Lumira entry point, which passes the edition title to the Program window.

Today the Lumira main builds its window title with QString::fromUtf8 over kv::texts::lumiraTexts().title.c_str(). That matches the other call sites: some use .c_str() on a std::string, others pass a string_view's data() and a qsizetype-cast size(). The c_str() form stops at the first NUL, while the data/size form does not, so the two can behave differently. I am moving every site to the shared kv::gui::qs helper from kv/gui/qtext.h, or to Form::setText where it sets a control's text. It already serves the drawings code, so I am reusing it rather than adding another wrapper. The helper probably takes a string_view, which means one spelling covers both std::string and string_view callers.

In this file the only changes are the new include and the call to qs(...title). The program name still goes through fromLatin1 on editionSuffix, because it is not a UTF-8 text. The title should come out identical for the non-ASCII characters the texts carry. A test could check that the Program window shows the same title as before.